Three rough edges in the show-how and hint wording for written arithmetic. First, the sentences for a lone digit in a column and for an empty column use a colon ("Only 7 here: write 7."). A column's steps already start with a heading that ends in a colon, so the sentence should read as plain prose instead. Second, when a learner writes a wrong quotient digit where the right digit is 0, the hint talks about too many or too few. It should instead tell them that the divisor does not go in. Third, the file draws spurious overlapping-copy warnings from GCC 12 in optimised builds, and those need to go.

Today every number that goes into a sentence or a mark passes through a single `Str(std::uint64_t)`. Almost all of these numbers are ints: column digits, sums, carries, borrowed values, partial products. So the code is littered with `Str(static_cast<std::uint64_t>(x))`. The casts hide what each call is doing. They would also quietly turn a negative int into a huge unsigned number instead of a minus sign. I don't expect negatives to reach them: the digit values in `FirstWrongColumn` are guarded with `given < 0 ? "" : ...`, and every other call passes a digit, sum, carry or product. I still would rather the conversion say what it means. I'll add a `Str(int)` overload beside the uint64 one and drop the casts in `ColumnSentence`, `Terms`, `AddColumns`, `WorkSubtraction`, `WorkMultiplication`, `WorkDivision` and `FirstWrongColumn`. Calls that really pass a `std::uint64_t`, such as `Str(move.part)` and `Str(g * divisor)`, keep resolving to the existing overload. The int calls match the new one exactly, so I don't expect any ambiguity.

The sign strings are the build problem. In `FirstWrongColumn` and `FirstWrongQuotient`, `wrong.given` and `wrong.right` are assigned `"-"` or `""` from literals. Under optimisation GCC 12 misreads these short literal assignments to a `std::string` as overlapping copies and warns. Silencing the warning for the whole file, or with pragmas, would hide real problems elsewhere. Building the string instead avoids the pattern the compiler trips on. I'll add a small helper, `MinusSign(bool)`, that returns either `std::string(1, '-')` or an empty `std::string()`, with a comment saying why it exists so nobody "simplifies" it back to literals. I'll use it for all three sign assignments. The `given < 0 ? "" : Str(given)` ternaries go through a converted temporary rather than a direct literal assignment. If the compiler still complains about them, they get the same treatment.

The wording change is about how a step reads when displayed. The header describes each column step as a heading of its own ("Tens:") followed by whole sentences. "Tens: Only 7 here: write 7." has two colons in a row and reads badly. Changing `kOnlyDigit` to "Only %1 here, so write %1." and `kEmptyColumn` to "No row has a digit here, so write 0." keeps each sentence self-contained. The translator comments already describe the meaning and need no change. These are translatable sources, though, so existing translations of the old strings will stop matching and fall back until they are updated.

In `FirstWrongQuotient`, the hint for a wrong quotient digit compares `g * divisor` with `part` and picks `kHintTooMany` or `kHintTooFew`. When the right digit is `'0'`, the part is smaller than the divisor. Any nonzero guess then gives "too many", which is true but misses the point the learner needs: the divisor does not go in at all, so the digit is 0. I'll branch on `right == '0'` and use the zero hint `kHintZero` there. I need to confirm it is declared among the texts and what arguments it takes. The `args` vector is still built in both branches, which is harmless.

While here, I'll extend the header comment of the shared working interface. It should state that numbers are passed as digits and signs are the ASCII ones, that columns are never named inside sentences, and what the row layout of each operation is, including division's product and difference rows. The window and the tests can then rely on it.

Tests should pin down a few things. The two reworded sentences should produce the new text. A subtraction answer with a missing or extra minus should give exactly "-" and "" for `given` and `right`. A division answer with a wrong nonzero digit where the quotient has 0 should get the zero hint, not "too many". The working's marks and step texts should stay the same for carries, borrows through zeros, and multiplication rows. The build should also be checked under GCC 12 with optimisation to confirm the warning is gone.